In Create Hatch, clicking the cell corners in any order other than upper-left then lower-right stores a pattern with a negative cell width or height. Place Hatch then refuses that pattern for every boundary. The cell should be the rectangle spanned by the two corners, whichever is clicked first. A cell with no width or no height should be refused at once with a message instead of being stored.

Right now CreateHatchClick at step 3 takes HatchCornerX/Y as the cell origin and subtracts it from CurX/CurY. If the second click is left of or above the first, the stored width or height comes out negative. The element points are then taken relative to the wrong corner, while a line's angle stays the same. Because the existing test pins that behaviour, that test has to be replaced. I normalise instead: the origin is the min of the two corners on each axis, and the width and height are the max minus the min. That way all four click orders give the same cell and the same relative points. A degenerate cell, meaning one point, zero width or zero height, can never be placed. I reject it with a message text from hatch/texts.h (hatchtext::kNoCell). Then I drop back to CurStep 2, reprompt and refocus pic1, so the selection survives and the next click counts as the second corner again. The check is written as !(width > 0) so that NaN is rejected too.

Tests should cover all four click orders, each giving width 20, height 30, identical points and angle, and no message. They should also cover the three flat cases. Each must show the message, store nothing, keep CurStep at 2 with the lower-right prompt and the line still selected, and then succeed once a proper second corner is clicked.